Converting a string argument from script to UTF-8 always goes through the general BSTR-to-UTF-8 path, even for the short plain-ASCII names pages pass most often. This conversion is hot, and the common short ASCII case should be cheaper while producing exactly the same output.

Right now `variant_to_utf8` unwraps the VARIANT through `ScriptArgs::value_of`. When the value is `VT_BSTR`, it clears `out` and calls `append_counted_bstr_utf8`, which runs the full general conversion for every string. Most strings a page hands over are short identifiers made only of ASCII, and for those each UTF-16 unit already is its UTF-8 byte. I want a fast path for that case. I cap it at a small fixed length so I can narrow into a stack buffer and call `out.assign` once, with no extra allocation or growth.

I reject NUL as well as anything at or above 0x80. An embedded NUL then follows the general path, which probably treats it in its own way, so output for NUL-bearing or non-ASCII text is unchanged. A null BSTR counts as length zero and gives an empty string. Strings longer than the cap, or any non-ASCII unit, fall back to the existing path. Tests should cover empty and null BSTRs, text exactly at the cap and one past it, an embedded NUL, and a non-ASCII character at the last position. In each case the result must match the general path.